Our SPAKE2+ login code can only be checked against RFC 9383's test vectors at the surface: the shares each side sends. Everything derived after that is computed in one sealed step inside the client's and the device's exchange code, and none of it can be compared with the published values. These are Z, V, the transcript, K_main, both confirmation keys, both confirmation MACs and the shared key. A subtle slip in the key schedule would go unnoticed. I want every intermediate value reachable from tests and checked against the RFC vectors, with the exchange behaving as before.

Today `PakeClient::finish` and `PakeDevice::respondWithScalar` each do the whole derivation inline. Each one loads its scalars and the peer's point, unblinds the peer share against N or M, multiplies out Z and V, and rejects a result at infinity. Each then passes the raw `EC_POINT`s to a file-local `keySchedule`. That function serialises Z and V, builds TT, hashes it to K_main and runs HKDF for the 64 bytes of confirmation keys and for the shared key. It then computes both HMACs. Only `confirmP`, `confirmV` and `shared` come back out. TT, K_main and the two confirmation keys are cleansed and discarded on the spot, so a test has nothing to compare with the RFC beyond the shares.

I'll split the work into steps in a `detail` namespace declared in the header and used only by the two classes. `proverPoints` and `verifierPoints` produce Z and V as stored bytes in a `SharedPoints`. `transcript` builds TT from the identities, both shares, Z, V and w0. `keySchedule` takes TT and fills a `Keys` struct holding K_main, K_confirmP, K_confirmV, both confirmations and K_shared. I could just widen the old `KeySchedule` struct to return more fields. But Z and V would still exist only as `EC_POINT`s inside the callers, and TT would still never leave the function. Separate steps let a test feed the RFC's own inputs into any one stage. The two sides also share most of their point math, which becomes a common `zAndV` helper. It takes an optional `vPoint`: the client computes w1·base and the device computes y·L.

Error mapping needs care. The device must still report a damaged L as `BadScalar`, since that is the record's fault. A bad shareP must still surface whatever `loadPoint` returns. Z or V at infinity stays `BadPoint`. On the client, a scalar failure used to be `Internal`, because `start()` already validated them. `proverPoints` reports `BadScalar` generically, so `finish` has to map that back to `Internal`. On the device, shareV = y·P + w0·N is now computed after Z and V rather than before. If that computation fails, the stored Z and V must be wiped before returning `Internal`. The device also only moves to `State::Responded` if derivation succeeds, and stays `Done` otherwise, as before.

Wiping gets tidier. The old client only wiped `m_x` once the key schedule had run, so early error returns skipped it. Now I wipe it straight after the point step, whatever the outcome. TT is cleansed after hashing. Z and V are wiped once they are in TT. The whole `Keys` struct is cleansed as raw bytes instead of just the shared key, which needs a `static_assert` that `Keys` is trivially copyable, and that pulls in `<type_traits>`. In `keySchedule` the HKDF output is split into the two 32-byte confirmation keys by copy. Then the scratch buffer is cleansed, and the HMACs run only if both HKDF calls succeeded.

The header needs the new declarations, `KeySize`, the `Key` alias and the two structs, with comments giving the RFC formulas. Callers outside the two classes shouldn't use them, and the comment should say so.

The test should run the published exchange through both objects first, then go step by step. Both `proverPoints` and `verifierPoints` must yield the RFC's Z and V, so the two sides agree. `transcript` must equal the published TT byte for byte. `keySchedule` must give the published K_main, K_confirmP, K_confirmV, confirmP, confirmV and K_shared. Because the context string goes into TT, the test's context constant has to match the RFC's full suite text exactly. Otherwise the TT comparison fails even when the code is right.